The five-room startup-load benchmark overstates load time. Its timed region includes clearing each room's record store and event slot, and those clears happen before the load at start-up. The measurement should cover only the loading and scanning of records and events.

Right now BM_StartupLoadFiveRooms loops over kRooms inside the timed region. For each room it calls ClearRoomRecords on the store, then LoadRoomRecords, then ScanDataPeriod. After that it calls ClearRoomEvents and LoadRoomEvents. So the clears count toward the reported milliseconds. At real start-up the slots are empty before loading, so including the clears inflates the number. It also mixes two different costs into one figure.

I'll move both clears into their own loop over all rooms, wrapped in state.PauseTiming and state.ResumeTiming. A second loop then does the load, scan and event load with the timer running. Pausing once per iteration, and not once per room, keeps the pause/resume overhead small. I keep the clears rather than dropping them, because each iteration still has to start from empty stores, or the loads would probably append to or collide with the previous iteration's data. The abort on a failed LoadRoomRecords and the DoNotOptimize on info[0].RecCount stay as they are. Pause/resume has its own overhead, but it is one pair per iteration, so it should be tolerable against millisecond-scale loads.